Every report window opened from the main window carries the same title: the program's name, plus the place picked in the fields. The Sun, a planet, the Qibla, the crescent and the Hijri month all look alike in the taskbar and window list. The program's preface also shows the place, though it is not about the place or the date at all. Each report window should be titled by what it reports, followed by the place. The preface should be titled as the program's preface, with no place. UTC offsets and embedded numbers should be written the way the other windows now write them.

Today every caller of `ShowReport` builds the report's name itself. `OnSun`, `OnBody`, `OnQibla`, `OnCrescent` and `OnMonth` wrap their button text in `ReportName`, which appends the fields' date and time. `OnInfo` instead prefixes "مقدمة البرنامج: " to the info button's text. `ShowReport` then passes that name to `SetReportName` and sets the window title to `AppTitle()`, plus " — " and `PlaceName()` when a place is picked. So the title never says which report it is. The preface gets the place, which has nothing to do with it, and the program's name, which the window system already shows.

The cause is that `ShowReport` gets a finished name and no subject, so it cannot build a title from the subject. The preface also goes through the same title code as the real reports. I want `ShowReport` to take the bare subject, meaning the button text, and decide everything from there. The edge already tells the two cases apart: the preface is shown at `FrmCalc::Edge::Right` and every field report at `Edge::Left`.

For the preface, the name keeps the existing "مقدمة البرنامج: " prefix. The place is left empty and the title is just "مقدمة البرنامج". For a report, the name is `ReportName(subject)` as before, the place is `PlaceName()`, and the title is "تقرير " followed by the subject. The existing rule still adds " — place" only when the place is non-empty. I am dropping `AppTitle()` from the title, because the window system names the program anyway. Keying on the edge is slightly indirect. The alternative is another flag or a separate preface function, which would duplicate the sun and clock-note handling. The edge already separates the two paths, so a comment that states the assumption is enough. The callers get simpler: each passes its button text, and `OnCrescent` passes the button text plus the morning/evening radio text.

There are small consistency fixes in the same file. The zone tooltip wraps "-3" with `LeftToRight`, and the other windows now use `Isolated` for such runs inside Arabic text, so I am switching it. The `utc` lambda in `ShowLocalTimes` builds "UTC" plus `services::OffsetText` by hand, while the timetable and side panel now call a shared `UtcText`. Using `UtcText` here keeps the clock note's offsets written the same way as the side panel beside it. I still need to confirm that `UtcText` and `Isolated` are reachable from this file's includes.

Edge cases to check. With no place picked, the title must be only "تقرير …" with no trailing dash. The crescent subject contains a space and must appear whole in both the title and the name. The Sun report still passes its entered fields, so the side panel and clock note behave as before. Reports without sun data still clear the clock note. `OnMonth` only shows a window when the month report was written, and that does not change.

A test should open each report and check the window title. For the Sun with a place set, it should be "تقرير " plus the button text, " — ", and the place. Without a place, it should have no separator. The preface title should be exactly "مقدمة البرنامج" even when a place is picked. The test should also check that the report name still carries the date from `ReportName` for the field reports, and still carries the "مقدمة البرنامج: " prefix for the preface.